The layout demo scene confirms the image base, the empty routine's byte, and the initial random state. It never checks where code itself lands inside the image. I want it to also confirm two things. First, a routine marked for the low code region sits between the start of that region and the initial user limit, and it still runs correctly there. Second, ordinary code sits at or above the usual code start. If the linker layout drifts, this should fail loudly.

Right now check_placement works out the image base inline by subtracting kPltOffset from the address of demo_plt, and compares the result against kExpectedBase. It then checks the empty routine's first byte and the random state. Nothing in it looks at the offset of a function within the image. I'm going to pull the base computation into a small image_base helper, plus an image_offset helper that turns any address into an image-relative offset. That lets the old base check and the new ones share a single formula instead of repeating the subtraction. I'll also spread the enum across several lines, since it gains the boundaries kLowCodeStart, kInitialUserLimit and kOrdinaryCodeStart.

For the low-code case I'll mark a tiny function with DEMO_LOW_CODE. Its body routes through demo_opaque so it can't be folded away, and the test calls it with 41 and expects 42. Calling it proves the code at that location actually executes, not just that the symbol resolved. The range check is half-open: at least kLowCodeStart and strictly below kInitialUserLimit. For ordinary code I'll use check_placement's own address and require only that it is at or above kOrdinaryCodeStart, with no upper bound. Both failure messages print the offset as hex, so a layout regression is easy to diagnose. I still need to confirm that DEMO_LOW_CODE really maps to a section the linker script places in that window.